Loading a large text X file today reads the whole file into memory before parsing starts, so the raw bytes sit alongside everything parsed from them. Text is the usual encoding for big files, and this doubles peak memory. Text X files should be parsed as they are read, never held whole. Results and refusals must stay exactly as when reading from memory, including for binary and compressed files.

At present `ReadModelFileBytes` checks the path, that it is a regular file, and that its size is within `kMaxModelBytes`, then freads the whole file into a vector. `LoadXFile` and the object loader both go through it and then call `ReadXFileTaking`. That function drops the bytes once the body is parsed, but the whole file is still held during parsing. I plan to split the open-and-check step into a small stream class in the header. It owns the FILE through a unique_ptr with a closer, which replaces the anonymous `FileCloser`, and it exposes `size()` and a `Read` of up to `max` bytes. `ReadModelFileBytes` then becomes a thin wrapper over it, so its checks and error codes stay the same.

`LoadXFile` first reads only the header, up to 16 bytes. If bytes 8 to 11 are "txt ", it hands the lexer a reader that pulls from the stream piece by piece. Binary and MSZIP files still read the rest of the file whole. The object loader must call `LoadXFile` for X files instead of reading the bytes itself. A test should pin these down: a text file of several megabytes gives the same scene as parsing it from memory; comments and strings that cross piece boundaries read correctly; a string longer than `kMaxTextLength` is refused as it is from memory; a truncated header gives InvalidData; and a bare binary header still loads.